The Python SMTP test server helper does too much, and it fails quietly. It has its own fork, pipe and exec code and its own temporary-folder class. Other test helpers need the same things but would have to pull in this header to get them. When smtp_server.py does not start, the port is left at 0 and the test goes on against nothing. If the script never prints its first line, the test hangs. I want the helper to fail at once with a clear error that includes the script's output, and to give up after a bounded wait. The temporary folder and child-process handling should be shared by all test helpers.

Right now PythonSmtpServer manages the child by hand. It makes two pipes, forks, and calls dup2 and execv in the child, using _exit(127) if exec fails. It then reads the child's stdout one byte at a time until the first newline. If that line starts with "PORT " it parses the number; otherwise port_ stays 0, and the only warning is a comment on Port(). Shutdown closes the child's stdin, polls waitpid up to 100 times with 50 ms sleeps, and sends SIGKILL if the child is still alive. The same header also defines TempDir and pulls in gtest, even though it uses nothing from gtest.

That causes two problems. The first is reuse. One test file includes PythonSmtpServer.h only to get TempDir. A scripted server or any other helper that spawns a process would have to copy the fork and exec code. The second is failure handling. The blocking read has no timeout, so a child that stays up without printing hangs the test. A child that fails to exec just produces port 0, and the test then reports a confusing connection failure far from the real cause.

I'm moving the temporary folder into testing/TempDir.h and the process handling into testing/ChildProcess.h, both under a new tandrel::testing namespace. I'm not extending the hand-written code here, because any timeout, output capture or kill logic added to it would still be private to this class. The constructor becomes a member initialiser that builds process_ from a static Argv(dir_, args) and a static Options(). It then calls process_.ReadLine(60000) and throws std::runtime_error with process_.Output() when the first line is missing or lacks the "PORT " prefix. Options sets EndsOnInputClose, because the script exits when its stdin closes. That matches the old destructor, which closed stdin first. Args are now taken by const reference.

Member order matters. dir_ has to be declared before process_, for two reasons. Argv reads dir_.Path() while process_ is being initialised, so dir_ must already exist. And members are destroyed in reverse order, so the folder must outlive the process that writes into it. I'll note this next to the member. Messages() and the ReceivedMail/FromHex helpers keep their behaviour; I'm only improving their comments. Port() no longer needs the "0 when not started" note, because a server that didn't start is now an exception. I'm dropping the gtest and POSIX includes, and adding stdexcept and cstddef, which the header uses directly.

Other files have to follow. The file that only wanted TempDir should include testing/TempDir.h instead. Every user of tandrel::mail::testing moves to tandrel::testing. That needs a careful look: inside namespace tandrel::mail, an unqualified testing:: used to find the nested namespace and may now resolve to gtest's ::testing. The ScriptedSmtpServer includes also move to the testing/ path, and those call sites switch from PortText() to Port().

Tests should pin down several cases. A normal start yields a non-zero port, and messages sent to it come back through Messages(). A bad argument, or a script that exits early, makes the constructor throw with the script's output in the message instead of returning port 0. Destroying the server ends the child without leaving it running. The existing send tests that use both server kinds should build and pass unchanged under the new namespace.